The JPEG fuzz harness only checks that the header has a positive size and that the scaled output starts with 0xFF. It says nothing about the metadata a copy now keeps. It should also check that the orientation read from any input is a valid value, that the kept metadata stays within its limit, and that every scaled output begins with SOI followed by the JFIF APP0 header. Otherwise a malformed file could break these guarantees without the fuzzer noticing.

Right now the fuzzer calls readJpegHeader, asserts only a positive width and height, and runs scaleJpeg at 16×9 and 300×2. For each output it checks only that the stream is longer than 4 bytes and that the first byte is 0xFF. The header now carries orientation and metadataBytes, and the encoder writes the kept metadata after the JFIF header and sets the EXIF pixel size. None of that is checked against arbitrary input. An EXIF parser fed garbage is exactly where an out-of-range orientation or an oversized metadata count could slip through. So I'll assert orientation is within 1..8 and metadataBytes is at most kMetadataMax, which means including the metadata header.

For the output, a single 0xFF byte is too weak. Copying metadata could place an APP1 segment before APP0 or corrupt the start of the stream. Comparing the first four bytes against FF D8 FF E0 pins SOI followed by APP0 at the start. I build a QByteArray from out.data() with length 4, and the existing size > 4 guard keeps that read in bounds.

I'm not decoding the EXIF block in the output here. That would duplicate the parser under test. The preview decode stays as it is. I should confirm that readJpegHeader defaults orientation to 1 when no EXIF is present; otherwise the new check fails on valid files.